The pack command does not let a user rebuild a table's indexes as part of packing. Now that vxdbf can build and keep a structural .CDX current, packing ought to be able to rebuild the indexes as well. The bash completion and the man page should both offer the new `--index` option for pack.

In this maintenance test, the completion script generated by `vxdbf completion bash` currently lists only `--help --backup` for pack. The comment in the test says the completion script and the man page come from the same definitions. So once pack gains an `--index` option in its definition, the expected completion line has to change. The order must match the generated output: `--help --index --backup`. The other files now cover the structural .CDX being built, kept current, rebuilt by reindex and repaired. Offering index rebuilding from pack probably follows from that.

I am not rewriting the completion generator. The test only pins down the exact line. That catches any drift between the option list and what completion and the man page report. The pack implementation and its definition still need checking, so the option appears in that position. The man page assertions further down may also need a look for the new flag.